The benchmark harness can time the page check only against a plain http server on 127.0.0.1, reached by port number, and it has no way at all to time verifying that a site's pages moved from an old address to a new one. I want the check to take a full server address, so https servers can be measured too, and I want a matching benchmark for the verify command: it should list the pages beforehand, time the verification, and fail the run with the captured output when a page did not move. Both need to sit beside plain-client reference measurements.

Today CheckPages in the program side takes a port and builds an http address for 127.0.0.1 from it. It makes sure a core application exists and lists the site's page files. It points a Console at a QBuffer that collects standard output and standard error together, then times ::CheckPages. If the found count differs from the number of names, it prints a count line and the first 2000 bytes of the buffer to stderr and exits with status 1. Because the port is baked into an http address, a server with a certificate cannot be used. The benchmark side gets addressOf, which gives an https address and trusts the certificate when cert.pem exists, so CheckPages should take the whole address as a string.

Verifying moves needs the same scaffolding: list pages, capture output, time the call, and fail loudly. Copying the block a second time would invite drift, so I'll factor it into measureOnPages. It takes a callback that gets the names and the Console and returns whether every page passed. CheckPages turns into a one-line lambda comparing found against names.size(). VerifyMoves calls ::VerifyMoves with the old address, the "/" path, NewAddresses built from the new address, the names and the console, and returns its bool. That means adding the verify_run header and <functional>.

The failure message becomes a generic "not every page passed:" followed by the output, because the helper no longer knows a count. I lose the "found X of Y" figure, but the captured output still shows which pages failed. The timing is unchanged: listing and buffer setup still happen outside meter.measure, and only the work is timed. The header comments need updating so they describe an address instead of a port, and the verify command's usage with --old-address and --address.

Callers on the benchmark side have to pass addressOf(server) instead of the port. The plain clients take addresses now, and a MovesWithQt reference goes next to the verify case. For testing, a benchmark run against a local server should still pass for both the http and the https setups. A deliberately missing or unmoved page should make the process exit 1 with the captured output on stderr.